The calendar file reader is probably linked in up front, so it is already mapped in the process before anyone reads a user calendar. It should be loaded only on the first read, like the calendar service plugin, so that starting up costs nothing until calendars are actually needed.

The test for user calendars already checks that nothing happens before the first read: the thread count stays at threadsBefore, libvorlane_eds is not mapped, and the log is empty. After two reads it expects at least two more threads and exactly one log line. The file reader library, libvorlane_ics, is not covered by any of this. It is probably linked directly into the calendars code, which means it gets mapped at startup even when no calendar is ever read. The fix is to load it on demand in the same way as the service plugin, instead of hiding it behind a build flag or only deferring its initialisation. Deferring initialisation would still leave the library mapped, and that is exactly the cost I want to remove.

Outside this test, the build probably has to ship libvorlane_ics as a separate loadable library, and the source has to open it lazily on its reading thread. That build and loader work still needs a look. The test should pin down two things: isMapped("libvorlane_ics") is false before any read, and it is true after the reads. Because the file reader is always used, the "true after" check does not depend on VORLANE_EDS_PLUGIN. The existing thread and log expectations stay as they are.